The linter checks the installed-version key lines for their registry root and subkey. It never checks that the script actually writes that value. The engine only reads the installed version, as a string value, so the version check silently never fires in three cases: no AddReg line of the script's setup sections writes the value; a line writes it but not as a string; or it is written to the other registry view on 64-bit Windows. I want a warning in each of these cases, with a concrete AddReg line the author can paste in.

Today CheckInstalledVersionKey validates the root in field 1, errors when field 2 (the subkey) is missing, and warns about extra fields. Nothing links the line to the rest of the script. The engine never writes this value itself. Unless a setup section's AddReg writes the same root, subkey and value name as a string, the engine finds no installed version and skips the version check without any sign of it. That is the gap I am closing. I hook the new check in only when a subkey is present, since a missing subkey already gets its own error.

To find the writers, I walk lint.CommandUses() and keep the Setup uses that install and have a resolved section. In each such section I take the AddReg directives and resolve each named value section through the script. A value line matches when its root, its subkey with leading and trailing backslashes trimmed, and its value name all equal those of the version line, ignoring case. SetupAPI accepts HKCR/HKCU/HKLM/HKU and their long HKEY_ forms in any case. So I resolve AddReg roots with a small table of my own and do not reuse VnFindRegistryRoot, which parses the version line's root. Whether that function accepts the same spellings still needs a look, but the two sides only have to agree on the enum value.

A matching line is not enough. Its flags in field 4 must describe a string. SetupGetIntField reads "0x" numbers as hex and everything else as decimal, so I parse the same way and not with a generic base-0 conversion, which would read a leading zero as octal. A string has no type bits under 0xFFFF0001. It also has neither FLG_ADDREG_DELVAL (0x4) nor FLG_ADDREG_KEYONLY (0x10), since those delete the value or write no value at all.

Then comes the view. The engine is a 32-bit process, so SetupAPI writes the 32-bit view unless FLG_ADDREG_64BITKEY (0x1000) is set. The views differ only below HKLM\Software. I treat "Software" as a whole first level, so "SoftwareX" is not redirected. Outside that subtree every writer counts for either view. Which view the version line reads follows from its key: CurrentVersionRegKey64 reads the 64-bit view, anything else the 32-bit one.

The warnings go from most to least specific. If any string writer lands in the right view, I stay silent. If string writers exist only in the wrong view, I name the first one's line number and the mismatch. If writers exist but none writes a string, I quote the first one's flags. Otherwise I say nothing writes the value. All three use the "unwritten-version" key and end with the same suggested AddReg line built from the version line's own fields, with flags "0x1000" or "0". I skip the check under the nested option. A nested script's value is probably written by whatever script includes it, and warning there would be noise.

Tests should pin down the silent case and each of the three messages. They should cover flags written as "0x1000" and as "4096". They should check that HKEY_LOCAL_MACHINE and lowercase roots match, that backslashes around the subkey are ignored, that HKCU and non-Software HKLM paths pass in both views, and that DELVAL, KEYONLY and a REG_DWORD type count as not a string. They should also show that uninstall-only setup sections are not taken as writers and that nothing is reported under the nested option.